Settings access in the main window is scattered. Some spots read folders through a local helper keyed by ini names. Others write raw strings straight into the ini file by section and key. That duplicates knowledge of the storage format, how keys are spelled and how values are converted. It also makes it easy to mix up keys, such as reading a folder under a "file" key. I want the main window to read and write its persisted settings (destination folder, picture and audio browse folders, target video size) through the shared application settings object, with typed values.

Right now `MainWindow::initialize` gets the default output folder through `readFolderSetting(SettingsKeys::DestinationFolder)`. `browseForFile` does the same with `SettingsKeys::PictureFile` and `SettingsKeys::AudioFile` on the first browse. `setTargetSize` persists the chosen index by calling `IniFile::writeString` with `settings.iniPath`, the section name, the key and `QString::number(index)`. So the window knows about the ini path, the section and string encoding, even though it already holds an `AppSettings` reference (`settings`) for things like `autoPlayOnOpen`.

I'll route every one of these through `AppSettings`, using typed `read`/`write` calls keyed by a `Settings` enum or namespace from `base/Settings.h`, and drop the `IniFile` include. The folder keys get clearer names, `PictureFolder` and `AudioFolder`, because they hold folders rather than files. The target size is written as an int, so the caller does no conversion. I'm not adding another local helper in the window, since that would only move the duplication. Once nothing here calls `readFolderSetting`, it can probably be removed, but I'll check for other callers first. `AppSettings` and the new header have to provide `read` and `write` for these keys, and the stored key names should stay the same so existing users' ini values still load.

Edge cases: the old helper may have applied a fallback when a folder is missing or empty, so `AppSettings::read` needs to keep that default. The code that appends "MyPictune.webm" relies on the folder either ending in '/' or not, and that logic stays the same. Tests should check that a previously saved ini still yields the same destination, picture and audio folders, and that a target-size index written through `write` reads back as the same integer.